The test host's header has drifted from the formatting rules the rest of the code now follows. Namespace braces sit on their own line, some declarations run past the line-length limit, and one trailing comment is padded to an old alignment. A formatter pass over this header should leave it unchanged. It should also match the other sources being reformatted alongside it, so that future diffs show only real edits. Behaviour must not change.

The header opens `namespace aaxhost` with the brace on the next line. The companion sources are switching to an attached brace for namespaces, loops and conditionals, so this header should too. Two member declarations run past the column limit: the `automate` overload with its defaulted `AAX_EUpdateSource` argument, and the `WritePortDirect` override. I wrap each after a parameter and align the continuation under the first parameter. That is the same style the test file is switching to for its own `WritePortDirect` override. The trailing comment on `refuseProcPtrID` in `FaultPlan` is padded out to line up with its neighbours. I drop that padding to a single space, the way the `AAX_CParamID` alias elsewhere loses its column alignment.

I am not touching signatures, default arguments, member order or comment text. Every change is whitespace or line breaks only. Class and struct braces such as `struct FaultPlan` and `struct Description` keep their own line, because the other files also keep them that way. Nothing else needs a code change. The real check is that the project still builds and the existing tests pass untouched, and that running the formatter again produces no further changes to this file.